The SVD tests in ZqMath1Svd start by resetting only the I/O side of the test support. Global solver state, such as the singular-value output SSVD, can carry over from earlier tests and make a test pass or fail depending on run order. Each test should begin from a fully clean state so that it is deterministic and isolated.

At present each of the three tests (FullAndDeficientRank, DiagonalAndZeroMatrices, NonConvergenceAndBadSizes) calls testsupport::resetio() first. Judging by its name, that clears only captured input and output. The tests then call decompose and read global arrays such as SSVD, and the non-convergence case depends on solver internals. Any shared state left by a previous test, whether from this file or another in the same binary, can leak in. Resetting I/O alone is too narrow.

I plan to switch all three to a support helper, testsupport::freshstate(), that resets everything the tests depend on. It probably still clears I/O as well. Patching each test to zero SSVD by hand would not scale, so a single shared entry point is better. I need to make sure the helper exists in the support code and covers the I/O reset, and check whether other test files should use it too. The tests themselves need no new assertions. What matters is that they give the same results whether they run alone, shuffled, or after tests that leave dirty globals.